The swap-file attribute defaults to a bare 6, and the code that toggles swap files hidden repeats that same magic number. Readers cannot tell it means hidden plus system. The value should be written once, by name, from the shared DOS attribute definitions.

Right now writeDefaults stores 6 into kd::SwapFileAttr. SetSwapFilesHidden writes either 6 or 0 to the same field. Nothing ties that 6 to DOS file attributes, and another file keeps its own private kDirectory and kVolumeLabel constants. It would be easy for the two spots to drift apart. A reader might also take 6 for a count or a mode. The platform::dos::attribute header already names these bits, so I want one named constant in the kernel layout header. I'll build it as kHidden | kSystem and include attributes.h there. Both the default and the setter then use that constant, and the setter's 0 for "not hidden" stays as it is.

A local literal in each caller would just copy the duplication. Putting the constant beside the kd field layout keeps it with the data it describes. The constant is a u16 while the setter's ternary mixes it with a plain 0, so I need to check that the set call still picks the right field type. A test should check that the default and the hidden setter both give the same attribute word, equal to hidden|system, which is probably still 6. It should also check that turning hiding off gives 0.